When a program that writes to a table is killed in the middle of an operation, running `check` on that table quietly plays back the journal it left behind. The report says nothing about it. The same silence covers the case where another program is writing to the table right now. `check` should tell the user which journal file it found. It should say either that an aborted write was rolled back, or that a writer is currently active. That way the user can see why the table looks the way it does.

Today `Check` builds the table path with `TableHostPath` and goes straight to `DbfTable::Open`. Opening plays back whatever journal a killed writer left, so the rollback happens without any message. Before opening, I will ask `TableJournal::Inspect(path)` what state the journal is in. If it is `kAbandoned`, I print a "Hinweis:" line that names `TableJournal::PathFor(path)` and says the table has been put back to its state before that write. If it is `kLive`, I print a line saying another program is writing right now. For every other state I print nothing. The inspection has to come before `Open`, because after playback there is nothing left to report. Reading the journal state is better than trying to infer it from what `Open` returns, since open does not report playback. The journal side is also changing so that clean journals get removed and entries are written in batches. Because of that, a second `check` should not mention a journal at all. I still need to confirm that `Inspect` does not disturb a live writer.

The test kills a child while it holds the table open with an index and has appended 20000 records. It then checks three things. First, `check` exits with status 0. Second, the output names the `.kvj` journal with the abandoned-write message. Third, the table is reported as in order with 3 records. A second `check` must contain no "Journal" text.